The StarDict, DSL and XDXF fuzz harnesses feed every parsed entry to the formatter and the store's entry check. The importer only formats articles that have at least one headword that is still non-empty after normalization. An entry whose headwords all normalize to nothing, such as blanks only, is never formatted in real use, yet the harnesses check it anyway and report failures that cannot occur. The harnesses should follow the importer's rule so that they report only real problems.

Right now the StarDict harness reads entries from StarDictSource, checks that `headwords` is non-empty, and then formats and checks every entry. The formatters are changing to pick the first headword that stays non-empty after `TextFolding::NormalizeHeadword`, instead of always taking `front()`, because an index headword may be only blanks. That change covers entries where a later headword is usable. An entry where every headword normalizes to empty still reaches the formatter in the harness with an empty heading. The importer would skip that article, so anything the check then reports is noise. I add a `std::all_of` test over the headwords right after the non-empty check and `continue` when all of them normalize to empty.

`count` is incremented before the skip, so it still counts every entry the source returns. I also keep the non-empty check ahead of the skip. That ordering matters because `all_of` on an empty range returns true and would otherwise hide an empty headword list. The field-type check comes after the skip, so skipped entries no longer go through it. That is slightly less coverage than today, which I accept. The DSL and XDXF harnesses need the same skip for the same reason. A fuzz input whose only headword is whitespace should now pass quietly. An entry with a blank first headword and a real second one must still be formatted and checked.